When the wall clock jumps forward and then back, today's alarms stop ringing. They only ring once the clock passes the later point again. Also, alarms that are still to come stay listed as missed. After a backward jump, upcoming alarms should ring on time. The occurrence that already rang must not ring a second time.

Right now the alarm clock keeps the watched occurrence in aktualni_ and reloads the list from the moment of the last ring. After a forward jump, the first overdue alarm rings late and the list is read from that future moment. When the clock is set back, AlarmPanel::clockMoved only calls zpetPosunuteHodiny. The in-memory list still points days ahead, so alarms due today are never watched. I'll give AlarmClock a clockSetBack(now) that reloads the list and the current alarm from now. I can't simply reload from now, because the occurrence that rang at the jump would come up again and ring twice. So I remember lastRung_ in kontrola and reload from the later of now and lastRung_ plus one millisecond.

The panel also has to refresh the combo box through syncAlarmList. It needs to drop missed entries dated after now from zmeskaneBudiky, because those alarms are still to come. A test should jump three days ahead, let the first alarm ring, jump back, and let an hour pass. It should then check that nothing listed as missed lies in the future, and that exactly one more notice appears, for B.